A long import list uses far more memory than it needs to. Every row holds 21 text columns, but columns 15 to 19 are never filled by any reader, and rows are laid out so that adding rows can copy a whole long list into a bigger block. Reading a big tree or CSV should keep per-row cost to the columns actually in use. Reading and writing any column 0 to 20 must behave exactly as before.

Right now ImportRow is a plain struct with a public std::array of 21 QStrings, and ImportList keeps the rows in a std::vector. AddRow builds a row, writes cell 0 and pushes it back. Cell and SetCell index the array directly once Valid has passed. Every row therefore pays for 21 strings even though no reader writes columns 15 to 19. The vector also reallocates and moves the whole list as it grows. I want to keep 16 strings inline, columns 0 to 14 and then 20, in mCells. The five unused columns go in a unique_ptr'd array that is created only on the first SetCell into that range.

Reading an unwritten column in that range has to return an empty string, so Cell returns a reference to a function-local static empty QString. Indexes above 19 shift down by five. I make ImportRow a class with Cell and SetCell, so every caller that touched cells directly must switch over. The other uses still need a look. Because of the unique_ptr, the row can be moved but not copied. I change the container to a deque so rows stay put as it grows, and AddRow can emplace_back and set cell 0 in place. Tests should check columns 14, 15, 19 and 20: reading before writing, writing and then reading back, and that nothing spills into a neighbouring column.